The benchmarks only ever time the window at 100 %, so nothing tells us what page turns cost when a reader has zoomed in, or what switching zoom costs. Drawing at larger zoom is being reworked so that strokes and points land on the same part of the page, and that work needs numbers. Page-turn timings should be available at 200 % as well as 100 %, along with the cost of a single zoom step with a page in view. The window should be back at 100 % afterwards so the other benchmarks are not affected.

BM_Turn shows page 0, then on each iteration either wraps to page 0 from lastPage() or calls Forward(), and processes events. It never sets a zoom, so everything is measured at 100 %. It also relies on processEvents to do the painting, which probably only flushes whatever updates happen to be pending. For a number about painting cost at a zoom, I want each turn to actually paint, so I call repaint() before processEvents in every iteration.

I add a zoom argument to BM_Turn and register it twice per chapter, as turn/ at 100 and turn200/ at 200. The existing name keeps its meaning. I could read the zoom from BENCH_ZOOM the way the paced and construction benchmarks now do through benchZoom(). But then one run could not compare both zooms side by side, so here the zoom is part of the benchmark. The viewer from viewer(name) seems to be shared between benchmarks, so each one resets setZoom(100) at the end. Otherwise turn200 would leave the window zoomed and skew later per-page benchmarks.

A second benchmark, BM_ZoomStep, measures changing zoom. It shows page 0, starts at 175, then on each iteration switches between 175 and 200 based on w.zoom(), repaints and processes events. Starting at 175 outside the loop keeps the first iteration from being a change out of 100. It relies on Form1 having setZoom and zoom(), which I still need to confirm in the window code. These are timings, not correctness checks. Whether the pixels at 200 % are right is left to the screen PDF that pageshot can now write, which, rasterised at twice 96 dpi, is what the window should show at 200 %.